Painting the editor is slower than it should be on long or heavily highlighted lines. For every token the painter asks the highlighter several questions, each a virtual call, and copies the token's text into a fresh string. It also copies the row's text into a new buffer on every row, and it draws the right-margin line between rows, which breaks up the text drawing. Scrolling and redrawing large files should do less work per token and per row. What appears on screen must stay exactly the same: tokens, row wrapping, end-of-line marks and the right edge.

Today `PaintLines` runs the highlighter once over each line and walks it with `GetEol`, `GetTokenPos`, `GetToken`, `GetTokenAttribute` and `Next`. A token that runs past a wrapped row is carried to the next row through `haveToken`, `tokPos`, `tokLen`, `tokText` and `tokAttr`. That means four or five virtual calls per token, plus an `AnsiString` built by `GetToken` only so the painter can read its bytes and size. At the end of each row the text is copied into `PartBuf`, and then `PartBuf` is copied again into a local `part` vector, so every row allocates. When `DoRightEdge` is set, a pen colour change and a line are drawn after every row, in the middle of the text output.

I will let the highlighter hand over tokens in batches: position, length and attribute. The painter keeps a fixed array of 64 of them as a member. The base class gets a default that simply loops over the existing virtual protocol. The concrete scanners override it through a template that calls their own `GetEol`, `Next`, `GetTokenPos`, `TokenLength` and `TokenAttribute` by qualified name, so a whole batch costs one virtual call. I could keep the per-token loop and only add a virtual length accessor to drop the string copy. That still leaves most of the virtual calls, so batching is the better fit. For the text itself I point into `sLine` at the token's position rather than copying it. This relies on the token being the line's own text from that position on. I still need to check that `sLine` is exactly the buffer the highlighter was given, including when tabs are expanded.

Row carry-over becomes `tokIndex` into the batch. A token that is cut at `lastChar` is not advanced past, so the next row starts with it again, just as `haveToken` did before. Tokens that end before `firstChar` are skipped by moving the index forward. When the index reaches the count, I fetch another batch, and a return of 0 sets `eol`. The pilcrow under `ShowSpecial` now tests `eol` instead of `hl->GetEol()`. This matches the old behaviour: after the last token is consumed, the loop fetches again, gets 0, and sets `eol`. If instead the loop breaks at `lastChar`, `eol` stays false, just as `GetEol` would have been.

For the row text, `DrawTokenPart` itself uses `PartBuf`, so the row text cannot live there. I will add a second member, `RowBuf`, and bind `part` to it by reference. This keeps the row text separate from the per-part buffer without a new allocation each time.

The right edge moves out of the row loop. Each old per-row line ran from `RowRect.Top` to `RowRect.Bottom + 1`. The extra pixel below each row belongs to the next row, which draws its own line over it, so together they form one line from the first row's top to one pixel below the last row. I record `FirstRowTop` before the loop and draw once after all the text. The guard `RowRect.Bottom > FirstRowTop` keeps it from drawing when no row was painted. I should confirm that `RowRect.Bottom` holds the last painted row's bottom when the loop exits.

The test should pin down that the batched tokens are identical, one by one, to what the scanning protocol gives. That means the same position, length and attribute, for batch sizes 1, 3 and 64, starting from every range state, on random lines for every language including HTML. After the batches run out, `GetEol` should be true and the range should be the same as after a plain scan, so that the next line's state is unchanged.